Several statements in the fp32 convolution layer code run past the project's line-length limit: the channel-count validation message, the depthwise weight re-layout loop, and the Winograd and grouped scratch-size expressions in workspace planning and the forward pass. They are hard to read and trip the formatter. Rewrap or split them so every line fits, and keep behaviour exactly as it is. The error text, the workspace sizes requested and the scratch handed to the kernels must not change. This goes alongside similar tidying in the CPU convolution backend.

The layer does four things with over-long lines. It builds an error string for non-positive C_in/C_out in read_geometry. It transposes the depthwise weights into dw_weight inside load_weights. It sizes Winograd and grouped scratch in plan_workspace. It fetches that scratch again in forward. Each is one dense expression. A reader has to scan sideways to see, for example, that the Winograd workspace is 4 bytes times the larger of M·in.c·9 and 16·tiles·(in.c + C_out). Nothing is wrong at runtime. The problem is readability and formatter compliance.

For the string concatenation and the depthwise loop I only rewrap. The message keeps the same pieces in the same order, so the text a user sees for a bad C_in or C_out stays identical. The inner for loop moves its body onto its own line, and the index arithmetic stays as it is.

For the scratch sizes, wrapping inside nested calls reads badly. So I pull the sub-expression into a named const local. In plan_workspace the Winograd case gets a local holding 16 · winograd_tiles(in.h, in.w) · (in.c + g.C_out). Declaring a variable inside a switch case needs its own scope, so that case gets braces, with the break moved inside them. The Grouped case below stays untouched. In forward the Winograd case already has braces. There I hoist just winograd_tiles(s.h, s.w) and keep the 64 · tiles · (s.c + g.C_out) product at the call to scratch_of. In the Grouped forward case I hoist the grouped_fp32_scratch_floats(...) result and pass 4 times it.

Types are the edge case I care about. I type the new locals as int64_t. In plan_workspace, std::max already compares the tile product against the int64_t term M·in.c·9. So winograd_tiles probably already yields int64_t, or the original would not have compiled. The forward expression therefore keeps the same width. I still need to check the declared return type of grouped_fp32_scratch_floats. If it returns something wider than int64_t, or unsigned, storing it in an int64_t local could change the value passed to scratch_of. If it is int64_t, the result is bit-for-bit the same. I also keep the plan_workspace Winograd byte count, 4 times the max. It must stay consistent with the 64 · tiles · (channels) bytes that forward asks for, because 4 · 16 equals 64 in bytes over floats. That relationship has to survive the refactor.

The backend side changes at the same time. The gemm_ops helper there gives way to direct cpu_backend() lookups plus require_cpu_op checks. The AVX2 depthwise requant lane gets a small unaligned 64-bit load helper. None of that changes what this layer passes in: the same pointers, counts and scratch. So no caller here needs adjusting. It is worth confirming that the grouped kernel's fallback, which sizes thread-local scratch with the same helper when scratch is null, still agrees with the size this layer requests.

No new test is needed for behaviour, since behaviour must not move. The existing convolution tests for the Winograd, grouped and depthwise paths should pass unchanged and give identical outputs. A workspace-planning test, if one exists, should still report the same byte counts. The geometry validation test that checks the C_in/C_out error message should still match its expected text exactly. Running the formatter afterwards should leave the file unchanged.